Case table values that run over continuation lines have to be joined onto one line before use. Today only the meta-marker test does this, with a private helper, and it has to remember to do it for every track it builds. Any table read as a track should accept multi-line values as they are, and every marker test should be able to compare against multi-line expected text in the same way.

Right now the meta-marker test defines a local `joined` that turns each newline into a space. It runs the "dest" value through it before calling `trackOf`, and runs "after" through it before comparing with `trackText`. The "source" value goes to `trackOf` unjoined, so a multi-line source probably only works by accident, depending on how `messageOf` reads each item. The real gap is that `trackOf` trusts its caller to flatten the text. Each new test that reads a track from a table would have to copy `joined` or get it wrong.

I'll put a `flat` helper in the shared case-table header, next to `quoted` and `messageOf`, and have `trackOf` call it on its input before splitting items on commas. That covers every caller at once, "source" included. I'll also keep `flat` public, because expected text like "after" is compared as a plain string and never goes through `trackOf`, so tests still need to flatten it. In this test, `joined` goes away. "dest" now goes straight to `trackOf`, and the three "after" comparisons use `flat`. Flattening a value with no newlines changes nothing, so single-line cases stay as they are. The existing loop still checks the round trip: insert, insert again for zero, then remove back to `before`. That will check that multi-line dest and after values parse and compare the same as before.